Several test sources have drifted from the project's formatter style. Long string concatenations and brace-initialised expected values inside `EXPECT_EQ` are wrapped by hand, so running the formatter over them rewrites them. That adds noise to unrelated changes and makes any formatting check complain. The executable test (the `run` helper and the Maildir scan expectation) and a few other tests are affected. The wanted outcome is that these files match what the formatter produces. Test behaviour, commands and expected values must stay exactly as they are.

Right now the `run` helper in `ExecutableTest` builds its shell command by concatenating the `TZ=UTC0`, `DKSR_HIVE`, `DKSR_HOME` and `MAILDIR` assignments, `DKSR_EXECUTABLE`, the arguments and the stdout/stderr redirections. The continuation lines break at places the formatter would not choose. The same goes for the `EXPECT_EQ` in `ScanReadsAMaildirThatPythonsMailboxModuleWrote`. Its expected map is indented under the opening of the call, which forces the "A long subject that is folded" entry to split its value onto a second line. The cause is probably that these lines were written or edited by hand and never passed through the formatter with the project's configuration.

I'll let the formatter decide the layout instead of adjusting breaks by hand, since a hand-tuned layout drifts again on the next edit. For the command string, that means re-flowing the concatenation so each line fills up to the column limit. For the map, the formatter puts `rows` and the map literal on their own lines after `EXPECT_EQ(`. That frees enough width for every map entry to fit on one line. The streamed `<< readFileBytes(...)` message stays attached. Other test files need the same treatment: the `errorLines()` vector in the error collection test and the `errorLine(...)` vector in the `ClsItemTest` collection test. Other files may need a look as well.

The one risk is changing meaning by accident. Every string literal must stay byte-for-byte the same: the quoting around hive, home and maildir, the backslashes in "Personal Folders\\Inbox", and the double space in the empty-date row. No test needs to be written. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.